When the page's web process dies while a chat answer is streaming, the page is reloaded with a marker saying requests were cut. But it gets no hint about which chat was affected, so it cannot return the user to the conversation whose partial answer was kept. Also, today any stopped request counts as "cut", even ones that produced nothing worth keeping. After a crash, the reloaded page should learn which chat holds a kept partial answer, so it can reopen it.

Right now `on_page_process_ended` drops page traffic, calls `stop_all_requests()`, and sets `REQUESTS_CUT` whenever that count is above zero. `load_page_again` then picks `APP_RESTARTED_CUT_URI` or `APP_RESTARTED_URI` from that flag alone. Two things go wrong. A request that stopped before producing any text still makes the page claim something was cut. And the page has no idea which chat to show, so the user lands somewhere generic while their half-finished answer sits in another chat.

I am changing `stop_all_requests` to return a `StoppedRequests` result instead of a bare count. Its `kept_chats` field lists the chats whose answer had text the stream keeps. `REQUESTS_CUT` becomes "that list is non-empty", and I remember the first entry in a new `KEPT_CHAT` string. When the flag is false, `KEPT_CHAT` is cleared, so an earlier chat never leaks into a later reload. On reload I append `&chat=` plus the identifier to the cut URI. That assumes `APP_RESTARTED_CUT_URI` already has a query string; I still need to check that. Chat identifiers are letters, digits and hyphens, so I skip escaping and leave a comment saying so. Only one chat is passed because the page can open only one. If several are kept, the first is enough to point the user back.

`stop_all_requests` and its callers elsewhere have to adopt the new return type, and the page must read the `chat` parameter. Tests should cover three cases. Stopping only requests with no text yields no kept chats and the plain restart URI. Stopping one with text yields the cut URI with that chat's identifier. A later crash with nothing kept resets the state.